The direct-mail label window cannot print its sheets properly yet. Labels have to sit at exact positions measured from the paper's corner, whatever unprintable margin the printer has. Printing many sheets into a PDF should give one file with every sheet as a page. Today each document overwrites the last.

The printing interface in this header offers PrintAt, which places text by character cell inside the printable area. It also offers PrintNewPage and PrintEndDoc, and PrintEndDoc ends the open document so the job goes out at once. That works for a printer, where every sheet can be its own job. Into a PDF target, though, each ending document probably rewrites the same file, so only the last sheet survives. Labels also need twip positions from the paper's corner, not cells inside the printable area. I'll declare PrintAtTwips, which takes off the printable rect's offset and adds the font ascent so the given point is the text's top-left. I'll add PrinterAvailable so the form can check for somewhere to print before it starts.

For the overwriting I'd rather not make callers special-case PDF. BeginPrintRun and EndPrintRun bracket the run. Inside a run, PrintEndDoc into a PDF only marks a page break as pending. The next begin() turns the page, and EndPrintRun closes the one file. On a printer each document still ends as its own job. A test should print a run of sheets into a PDF and check the page count matches. The label bench with 42 sheets covers this.